Bills can't name who issues them, and the Pix receiver can only come from the three Pix options on the command line. I want faturas to accept an issuer file whose details are named on every page. Its own Pix section should serve as the receiver. Any Pix option given on the command line should replace just that field of the file's section. Without an issuer Pix section, the three options still have to be given together. A bad option value remains a usage error, and an unreadable issuer file is a plain failure.

Today confere_faturas looks only at whether pix_chave is present. If it is, it builds a RecebedorPix from the key, name and city values together and runs prepara_recebedor_pix on the whole receiver. Any failure there becomes a usage error. That all-or-nothing shape no longer fits once an issuer file can bring its own [pix]. An option may then legitimately stand alone as an override, so I can't simply build the receiver from all three values whenever the key is present.

I want to check each Pix option on its own, in order, with prepara_chave_pix, prepara_nome_pix and prepara_cidade_pix, relying on the option indices following pix_chave. That way a bad value is still reported as a usage error, whatever the issuer says. Next, if the issuer option is given, le_emissor reads the file. A failure there returns EXIT_FAILURE rather than saida_uso, because it is a problem with the file's contents, not with the command line. The issuer's pix seeds op.pix, and the Emissor itself goes into OpcoesFaturas so pages can name it. After that I count the options actually given. If some but not all of them are given and there is no receiver from the issuer, that is uso_errado(pix_juntas). Otherwise the given options overwrite the matching fields one by one, starting from an empty receiver when the issuer has none.

Some things still need a look. The comment on OpcoesFaturas::pix says the receiver is made ready by prepara_recebedor_pix. I should confirm that a receiver mixed from the file and the options really is ready, probably through le_emissor preparing its own section. The page rendering has to print the issuer. Tests should pin down a few cases: one override over a file's [pix], one option alone with no issuer being refused, a bad option value being a usage error even with a good issuer, and an unreadable issuer file failing with EXIT_FAILURE.